The Check Spelling test, which types keys after the walk, is flaky on busy machines. The walk's progress overlay can appear and vanish while the row click is still being delivered, so the test never sees it. The test should reliably record that the overlay was shown.

Right now the fixture clicks the Check Spelling row with test::clickWidget after pumping events. The test then starts from ProgressHUD::isVisible() and polls it inside settle(), waiting until it has been seen visible and then hidden. If the whole walk, overlay included, runs inside the click's delivery, the overlay is already gone before the first check. The test then waits for a "started" that never comes and the assertion fails. The feature works; the observation just comes too late.

I'll record visibility at the moment the row's own click handler runs. I connect to the row's "clicked" signal with g_signal_connect_after, so my callback runs after the app's handler and ORs ProgressHUD::isVisible() into a fixture bool, checkSpellingShowedProgress. I reset it before connecting. The test seeds `started` from this flag OR the current visibility, and the settle loop stays as it is. Polling more often would not help, because the window is inside one dispatch. What this should pin down is that a fast walk still counts as started.